Saving the settings window stores the switches, but some of them only take hold after the program starts again. After a save, the slow-workstation pauses stay at their old length. The dark colour and the smaller-window scale also stay as they were, because other windows read them once from the stored marker files. Switches that are saved should apply at once: pauses should use the slow length, and windows prepared after the save should use the dark colour and scale.

Today the settings window reads the dark colour, scale and language from the stored settings through Settings. Other windows do the same in their own way. The editor window calls St::exists on files::kScaleWindows and keeps its own filePauseMs that checks files::kSlowpc. The main window's background is kit::navyWhenDark taking only the highlight colour, and the slow pauses reach the runner through setSlowers. So a save writes the markers, but whatever copy each place already holds stays as it was until a new start.

I want one shared ProgramValues that is carried in the services the windows receive. After writing the marker boxes, save() will call values_.takeSavedLook with the font size, dark colour, scale and slow-PC choices, and readers will use darkColor, smallerWindows and language from those values. I prefer this over making every reader poll the files again, because the settings files then have one owner. The editor's private pause helper and its MainWindowLink dependency go away.

Tests that flipped the scale by deleting the marker file directly should now switch it through the window and save. The new test should pin down that CasovacSleep waits 100 ms before the save and 400 ms after SlowPC is saved. It should also check that a reopened settings window and the editor window, after Nastav, both show navy (0, 0, 128).